The collocation code, like the other frequency-side modules (word lists, advanced collocation, corpus comparison, frequency options), takes the whole application state object as its parameter. This ties frequency logic to the app layer. It can't be built, reused or tested without pulling in everything the program holds, and it hides which parts of the state it actually reads or changes. The frequency functions should depend only on a narrower frequency-level state that carries what they use. Their behaviour must stay exactly as it is.

Today every collocation entry point takes a ProgramState, either by reference or by const reference, and includes the app-level program_state header. These are CollocKey, CountCollocates, RankCollocates, RankAllCollocates, BuildCollocates, SetCollocHighlight, UpdateCollocHighlightCount, CollocatesAfterAdd, CollocatesAfterSearch, CollocationRows and WriteCollocateTable. Looking at what they touch, the set is small: state.FreqSettings (IgnoreCase, CollocHighliteFirst), state.Language for lower-casing, state.host to create the progress form, and state.ConcordConfig.CollocateFont.Color. The sibling frequency files also reach for state.corpus, state.Busy and host.AskYesNo. None of that requires the full application object. Only the header dependency forces it.

The need is layering. A frequency module that includes app/program_state.h points the dependency the wrong way, so any test of collocate counting must construct the whole program. I want a FrequencyState, declared as a struct in frequency/frequency_state.h. It exposes the members these functions use, under the same names, so each function body reads as before and only the parameter type changes. Keeping the member names identical (FreqSettings, Language, host, corpus, Busy, ConcordConfig) is what keeps this a mechanical, behaviour-preserving change.

I considered two alternatives the code suggests. One is to pass the individual pieces as separate arguments: settings, language and host. That bloats signatures like BuildCollocates and CollocatesAfterAdd, and callers would have to thread four or five references each time. The other is to keep ProgramState and just forward-declare it. That removes the include but not the coupling. A dedicated frequency-level state struct avoids both problems. ProgramState can probably derive from it or hold one, so app callers keep passing what they have. I still need to check how ProgramState relates to it and whether callers convert implicitly.

Const-ness must be carried over exactly. CollocKey, CountCollocates, RankCollocates, RankAllCollocates, CollocationRows and WriteCollocateTable take a const state. BuildCollocates, SetCollocHighlight, UpdateCollocHighlightCount and the two "After" hooks take a mutable one. All but UpdateCollocHighlightCount either go through host.CreateProgress or lead to BuildCollocates. If FrequencyState's host is a reference member, calling a non-const host method from a const state still works, but I should confirm that.

Beyond this file, the header's forward declaration changes from class ProgramState to struct FrequencyState, and every declaration there must match. The same substitution applies to the advanced-collocation counting, the frequency-options effect, the reference-list comparison and the word-list builders. Those also use state.corpus.Texts, corpus.TotalWords, UnfinishedURLs and Busy, so FrequencyState has to carry them. EnsureCorpusWordTable is called with the state from BuildCorpusWordList, so its signature probably needs the same treatment. Any remaining app-side caller should still compile once ProgramState is convertible.

Tests should pin down unchanged behaviour using a FrequencyState built without the app. With IgnoreCase, counting must fold case and cut keys at kMaxCollocWordLength. Ranking must give TopRank only for counts of at least 2 and kNoRank otherwise. CollocatesAfterAdd must switch highlighting on at kCollocHighlightAtHit when asked to. CollocatesAfterSearch must copy the collocate font colour into CollocColor. A compile-level check that the frequency sources no longer include app/program_state.h would guard the layering itself.